When a worker is busy in a long step, every bound and solution the master forwards to it piles up in its inbox. With FDSLB that can mean a huge backlog of bounds, and at the end of a solve the worker discards its inbox only one message per pause, which drags shutdown out badly. Only the newest solution and the newest bound matter to a worker, since each supersedes the earlier ones. Inboxes should keep at most one waiting solution and one waiting bound, and no-goods must still all arrive, in order.

Today the worker-side queue is plain FIFO. The master pushes a ToWorkerSolution for every accepted solution and a ToWorkerObjectiveBound for every tightening, and a worker that is stuck in a long step drains none of them. Meanwhile Worker::waitForDestroyAck pops one message, sleeps about a millisecond, and repeats. With a deep backlog, the end of the solve is dominated by that loop. The MasterTest cases already show the buildup: a live slot ends up holding two bound messages after two tightenings from another worker.

The messages themselves make the better semantics clear. A forwarded solution is the master's current best, and a forwarded bound is the master's whole merged bound. Each one makes every earlier message of the same kind useless. So a new solution or bound pushed while one of the same kind is still waiting should take the waiting one's place, keeping its queue position rather than moving to the back. No-goods are different: each carries distinct information, so they stay strictly FIFO and are never merged. Once the waiting one has been popped, the next push of that kind simply goes to the back. I prefer in-place replacement to "drop the old one and append" because the consumer then sees the newest value as early as the old one would have arrived, and the relative order with no-goods pushed in between stays reasonable.

The same reasoning applies in the other direction. Worker::sendLowerBound sends the worker's full merged objectiveBound_, always at least as tight as anything sent before. So the master's inbox also needs to hold at most one bound per worker. I will keep a ticket for the last bound pushed so a later push can replace it if it is still queued. Separately, waitForDestroyAck should drain everything available before each pause and stop as soon as it sees ToWorkerDestroyAck. That way a backlog is freed in one pass even where merging does not apply. The WorkerMessagesTest expectation changes from two bounds to one, carrying the latest levels, while nbBoundUpdates_ still counts two changes.

Edge cases need care. Replacing must free the displaced payload exactly once, because solutions are owned pointers and the sanitizer build will catch a leak or a double free. Replacement must only match a message of the same kind. It also has to handle a waiting message that a concurrent tryPop takes between the check and the swap, so the lookup belongs under the queue's lock.

The queue test should pin down the ordering precisely. Push a solution, a bound, a no-good, then another solution and another bound. The pops should return the second solution in the first solution's slot, the second bound in the bound's slot, then the no-good, and then nothing more. After that, push a no-good and then a solution: the solution has to queue behind the no-good, since nothing was waiting to replace.

The concurrency test currently expects every payload exactly once. That no longer holds for solutions. It should still require all no-goods, exactly once, in each producer's order, and it should count only no-goods. For solutions it should require strictly increasing values per producer, since replacement must never reorder a producer's stream. The relay thread should remember which producer's solution it relayed last and the value of that solution. The final solution the consumer sees from that producer must be that value, so the newest one always gets through.